The bridge to the external serialiser lives among the general utilities, mixed in with helpers that have nothing to do with serialising. Now that the profiler serialises a frame's argument and locals together through the engine's own serialiser, this code deserves a home of its own. The testing bindings and the other callers should reach it there, and behave exactly as before.

Today the testing bindings include the utilities' serialise header and call utils::dump_msgpack, choosing utils::Serializer::LightweightRepr or Full from the lightweight flag. bytes_from_sequence likewise goes through utils. The serialiser code is moving into its own serialize namespace under the serialize/bridge header, so every user has to follow: the profiler config and lookup member, the profiler's frame serialisation, the plugin event, the plugin runner, the tester entry point and these bindings. I considered keeping a forwarding header or namespace aliases in utils. I prefer to switch each caller. The set of users is small, and a shim would keep the old location alive.

In this file the change is mechanical. I swap the include, keeping the list sorted, and qualify dump_msgpack, the two Serializer enumerators and bytes_from_sequence with serialize::. The lightweight check and the result handling stay as they are. The existing tests that call dump_msgpack through the bindings should pin that the full and lightweight outputs are unchanged. Tests on bytes_from_sequence should still return the same bytes and raise the same errors for bad input.